A patient can rise to the golden ninth heart in any level, even in an episode before the game has introduced golden hearts. A player still in an early episode can then see a mechanic that has not been explained yet. When a level's introductions say that golden hearts arrive in a later episode than the player has unlocked, patients should be capped one heart short, exactly as if they had noGold set. Levels without such an introduction, and players who have reached that episode, should keep the golden heart as today.

Today the heart arithmetic in Patient has two ceilings. A normal patient can climb to 9 hearts, and the ninth is the golden one. A patient set up with noGold stops at 8. The existing cases pin this down. Starting at 5 and adding 10 applies 4 and lands on 9, while the same change with noGold applies 3 and lands on 8. At 8 with noGold, adding 1 applies nothing. Losses are clamped at 0, hostile INT_MIN and INT_MAX deltas saturate, and the shown hearts stay at the starting count because the bar follows the flying hearts.

The missing piece is pacing. Nothing ties the golden heart to the player's progress, so it appears before the game has introduced it. Setting noGold on every patient in every early level would be fragile and easy to forget. The level already carries the story's knowledge of when things are introduced, and the player profile knows the unlocked episode. So the cap should come from comparing the two. If the level's introductions give goldenHearts an episode above the profile's unlocked episode, the patient behaves as noGold. I still need to check where the patient can best reach the level and the profile when it computes the ceiling. I also want the answer read at the time of the change, so that the script's table decides it.

Edge cases matter here. Having no introductions table at all, or no goldenHearts entry, must mean the golden heart is allowed, because every existing level depends on that. An episode equal to the unlocked one probably counts as introduced. The profile also reports a shift. I will check whether introductions can name a shift as well, but this test only needs the episode. Losses and the clamp at 0 must stay untouched, because the new rule only lowers the upper bound.

For the test, the fixture needs a profile that reports a known progress. A small local type that is both an AbstractPlayer and a LevelProfile can report episode 1 and shift 1, and app.setProfile can install it. That means including the player manager and level profile headers. The case table moves from a bool to a three-way marker: no change, noGold, or "later". For the "later" cases the test sets level.introductions so that golden hearts come in episode 2, and for every other case it sets the table to nil, so that no earlier case leaks into the next. After the loop it clears the introductions again, so the mood cases that follow run on a plain level. Each failure message should carry the marker, so that a broken case is easy to read.

The test should pin down a few things. The "later" cases must match the noGold ones exactly: 5 plus 10 applies 3 and ends at 8, and 8 plus 1 applies 0. Every unmarked case, including the saturating extremes, must keep its current result. The shown hearts must still equal the start in every case.